The study window needs a Continuous mode that fits continuous norms from an opened data file. The cases behind that fit must be the complete cases that vornak-batch continuous takes from the same file, so the window's tables match the batch tool cell for cell. Today only the grouped counts can read a study file's cases, whether from cases held in memory or by reading the file again. A continuous run must also refuse a frequency file and a score range that is not a range.

In person_counts, the choice of how to read cases is an inline lambda. It checks whether file.cases holds every needed variable. If so it replays them. If not it reads the file again through a WatchedSource tied to progress, so cancelling still works. The continuous runner needs exactly that logic, so I am lifting the lambda into study_case_reading(file, needed, progress) and having person_counts call it. The returned function captures file and progress by reference and `held` by value. That is safe as long as callers use it while both are alive, and person_counts and the new caller both use it before they return. Copying the reading code into the UI would let the two drift apart, and the point is to match the batch tool.

The second new function, study_norming_cases, refuses a frequency file with a clear message. It refuses a bad min/max through ScoreRangeProblem. It then builds a NormingCaseSink from the layout and feeds it the sink's own asked variables, which come from the held cases when they cover them and from a watched re-read otherwise. The header needs the norming_cases include and declarations that document the throws. Tests should check that the shown cells equal vornak-batch continuous CSV output on the same file. They should also check that a frequency file and an empty range are refused, and that cancel during a re-read throws StudyCancelled.